When Folivex has a workspace open, importing cocktails into it should be refused, and only then. Today the import command decides this with its own workspace-mark check rather than the platform-level lock test. The refusal should follow Folivex's actual hold on the workspace, so imports never write underneath a running Folivex.

Right now Import reads and decodes the cocktail file and reports any refused lines. It then asks IsWorkspaceMarked, from core/workspace_mark.h, whether the directory is in use. If the answer is yes, it throws a CommandFailure telling the user to close Folivex and import again. A mark is probably a weaker signal than the lock Folivex really takes. It can be left behind after a crash, which blocks imports for no reason, or it may miss a workspace that is open. I'll ask platform::IsWorkspaceLocked instead, so the check sits with the other platform-specific code the tool is moving toward, alongside native path handling and command-line arguments. The include changes to match. The check keeps its place and its message: after decoding, before anything is written.

Other callers of IsWorkspaceMarked still need a look, to see whether the old header is still used anywhere. Workspace directories with non-ASCII names deserve care, since the lock test has to resolve the same directory Folivex opened. A test should hold the workspace as Folivex would and then check that Import fails with this message and leaves the database unchanged. Without that hold, the import should go ahead.